When a cell is written to a workbook that has formulas and the file is saved, the saved workbook does not ask to be recalculated. Excel and other readers then show stale cached results for formulas that depend on the edited cells. Saving such a workbook should set it to fully recalculate on load. Nothing else in the workbook part should change, and workbooks without formulas should be left untouched.

Today the round-trip test `ChangesOnlyTheWrittenCells` expects that a save only touches the edited sheet part and `xl/sharedStrings.xml`. It also allows `[Content_Types].xml` and the workbook rels when a strings part is created. Every other part must come back byte for byte. `xl/workbook.xml` is in that untouched group. Once saving starts marking formula workbooks with `fullCalcOnLoad="1"` on `calcPr`, this test would fail for any fixture that holds formulas. So `xl/workbook.xml` joins the `edited` set.

Simply exempting it would be too loose. I want the workbook part still pinned, so the test compares before and after once every ` fullCalcOnLoad="1"` is stripped with `std::regex_replace`. That keeps the check honest while tolerating the one attribute. A workbook without formulas produces no match and stays identical.

The regex covers only an added attribute in double quotes. It does not cover a whole new `calcPr` element, or a `'0'` flipped to `'1'`. Those cases, plus the prefixed element, the insertion before `extLst` and the rule of no second splice on repeated saves, belong in the dedicated `FullCalcOnLoad` test. The round-trip check only needs to hold for the fixtures it runs over. I should confirm those fixtures already carry a `calcPr`.